The user-data commands (observing place, today's data, register/edit tap, edit constellation description) open their dialogs with a blocking exec(), which runs a nested event loop and freezes the caller until the dialog closes. These dialogs should open window-modal and return at once, with the accepted result applied when the dialog closes. This must not touch anything once the command object is gone, and the tap "no direction" setting must be put back correctly.

Today each command builds a stack dialog, calls exec(), and acts on the result after it returns. For taps, withNoDirection forces the "TAP"/"NODIR" setting on, runs the whole flow synchronously, then restores it, and TapFlows asks TapDialogHost::show for a result. Once the dialogs return immediately, none of that ordering holds. Work after accept moves into a callback. The dialog is heap-allocated because it outlives the function. The saved no-direction value has to travel into a completion callback. So I split withNoDirection into forceNoDirection, which returns the old value, and restoreNoDirection, and pass the restore as TapFlows' `finished`. TapFlows has to call `finished` on every path, including the "no tap here" refusal and a second request while a dialog is already open. Otherwise the setting stays forced.

A dialog may outlive UserDataCommands. So instead of capturing a bare `this`, I wrap handlers in whileAlive, which checks a weak_ptr to an alive_ token and is cheaper than making the class shared_from_this. The restore lambdas passed to TapFlows still capture `this` directly, but TapFlows drops the outcome once its own alive_ token expires. Tests should script the host answering immediately and later. They should check that `finished` runs exactly once, that a second open is refused, and that nothing fires after destruction.